The picture gallery tests wait on real wall-clock time so that any slide turn a tap or swipe started has finished. This makes them slow and tied to how fast the machine runs. They should drive time directly, so a turn is complete exactly when the test says it is. The tests should also stop relying on the gallery publicly exposing its "empty" label. That label is an internal detail, and the view should not have to publish it just for the tests.

Today ATapOnThePictureChangesNothing and OneOrNoPicturesAndAStartOutsideThePicturesAreSafe each call testsupport::pump(600) after a tap or swipe. That real wait is how they let any slide animation run out before checking that lbl_counter still reads "2/3" or "1/1". I want time that the test controls. A platform::TestClock from platform/Timer.h, created before the gesture and then advanced by 600, makes a turn started by the gesture run to its end with no real wait. The main page scroll test takes the same approach for its slide show.

In the second test I scope the clock to the single-picture case. The empty-gallery part that follows then runs as it did before, and its swipe stays outside the clock. The gallery's lblEmpty() accessor is going away. So I reach the label by its object name, testsupport::child<QLabel>(none, "lblEmpty"), which depends on the widget keeping that object name. I should confirm that it does. What the tests must still pin down is that a tap changes neither the counter nor the top view controller, and that a gallery with one picture, or with none, survives a swipe.